Reading and writing a packed field in a byte image is slow because every access goes bit by bit, even when the field is a few bits inside one byte. Most fields are like that, so loading and saving images costs more than it should. Small fields should be handled faster, with exactly the same results as today.

Right now ReadPlace and WritePlace always go through ForEachBit. That means one ReadBit or WriteBit call per bit, with the result built up or taken apart one bit at a time. It works for every kind of place, including wide ones and ones with pieces in `apart`. But a typical field is a plain run of bits at `p.at`/`p.bit`, and for that a single byte read, a shift and a mask would do. For a field with no `apart` pieces and `width` of at most 8, I read the byte at `base + p.at`, shift right by `p.bit` and mask to `width` bits. For a write, I clear the field's mask in the byte, OR in `raw` shifted and masked, and write the byte back. This keeps the neighbouring bits and drops any extra high bits of `raw`, just as the per-bit loop does. Anything wider, or anything split, still goes bit by bit, so those paths don't change.

One condition I need to check is whether CPlace guarantees that `bit + width` stays within 8 for a non-split field. If a field with width ≤ 8 can cross into the next byte, the fast path would cut it off, and I would need to test `p.bit + p.width <= 8` instead. A test should take fields at several bit offsets and widths, including a full byte. It should check that read, write and read again return the masked value, that the other bits in the byte stay as they were, and that the results match the bit-by-bit path for the same places.